When a chunk holds several NMEA sentences back to back, the sentence hunt goes through the full byte-hunting entry path once per sentence, even though the next byte is already known to be '$'. Consecutive sentences should be handled directly, with the same decoded results and stream positions as today.

Today HuntSentence loops until one of its returns: it calls HuntNmea on the remaining bytes, hands off to WholeSentence once state_ reaches 7, and if the sentence completes (state_ 8) and the next byte is '$', it goes round and calls HuntNmea again just to consume that one '$'. That re-entry is wasted work for dense streams. Instead I call HuntNmea once up front, then loop while state_ is 7 and, on the '$' continuation, do only what the hunt itself does with a '$' at its first byte: StartSentence, then advance bufferPos_ and done. This relies on StartSentence leaving state_ at 7, which I still need to confirm. Gathering the early returns into breaks with a single return of done keeps the result the same.

The stop conditions stay before the fast path: end of input, a byte other than '$', bufferPos_ past kBufferSize - 1, and stop-after-measurement all still break out so Decode's loop handles them. I also need to check that streamPos_ stays consistent now that the hunt no longer sees that '$'; it probably does, but it needs a look. Tests should feed many consecutive sentences and compare decoded output and stream positions against sentence-at-a-time feeding, plus a '$' as the last byte, a full buffer, and the stop-after-measurement flag.